The window tests for signing in and out repeat the same steps by hand. They set authCode, call SKEVlogin directly and assign its result to SKEVconnected. Each file also builds the usual "ok" and "error" JSON replies inline in its own slightly different way. The result is tests that are noisy and drift apart: one says "ok", another "OK", and the sign-out steps are copied into several cases. I want these tests to drive sign-in and sign-out through the shared window fixture, and to build the common service replies from one shared place. What each test checks should stay the same.

Right now these sign-in tests reach straight into the window. To sign out, they call w()->SKEVconnected = w()->SKEVlogin() once the fixture has signed in, because SKEVlogin acts as a toggle. The missingMember case also rebuilds the fixture's own sign-in by hand: it queues the login reply, sets authCode to "ABCD1234", then calls SKEVlogin. Logout and error replies are written as literal JSON each time. The preview and actions tests have their own local helpers for ok, failure and picture replies. So the same idea is spelled three different ways.

The fixture is where this belongs, since it already owns signIn. I'll add signOut to it, and make it do nothing unless a window exists and SKEVconnected is true. That way a test can't accidentally sign back in by calling the toggle while signed out. The hard-coded code in signIn moves into a separate signInWithCode, so a test can sign in with a different code if it needs to. missingMember can then simply call f.signIn(reply), because the fixture's signIn queues exactly that reply with the same code. The reply builders (okReply, errorReply, and previewReply, pictureReply and messageById for the other suites) go into one shared header, and each test file includes it instead of keeping a private copy.

One detail matters for the guard. The signOut test uses a logout reply with "OK" in upper case, and I'll leave that literal alone rather than swap it for okReply. That keeps its case difference from the other tests intact. In signOutFailureKeepsSignedIn the window is still connected when signOut runs, because signIn just succeeded, so the guard doesn't change what happens there. In signOutHandlesNoEventsWhileWaiting the logout reply is delayed by 300. I'll add a comment explaining why the singleShot timer must not fire during the wait: a wait that allowed timers to run would run that zero-delay timer long before the reply arrives. signInResetsWindow calls SKEVlogin directly on purpose and ignores the result, so I'll only swap its reply for errorReply("x") and keep the direct call.

Other files change along with this. The fixture gains signInAndClear, which signs in, waits up to 10000 for the working indicator to hide, then clears recorded requests and shown message boxes. It also gains signInWithInbox. The preview and actions suites' init() then collapses to QVERIFY(f.signInAndClear()), and their now-unused includes come out.

The tests themselves should still pin down the same behaviour. A second sign-in after signing out adds only one name item. Logout sends ACTION=logout with the key and the Orvelle user agent. A failed or stalled logout keeps the window connected, keeps authKey as KEY-1 and shows "Error: signout not complete". A missing member yields "Key error in SKEVlogin". The zero-delay timer must not run during the blocking logout, but must run afterwards.